Message boxes and file dialogs raised from the secondary windows, such as the temperature history and the current measurement plot, do not reliably belong to the window that raised them. Today they attach to whichever window happens to be active. When a window is kept on top, a box or save dialog can open underneath it and take the input where the user cannot see it. Each box and file dialog should belong to, and open above, the window it was raised from, including windows kept on top. Errors that reach the application level, with no window behind them, should still appear.

In this file the chart windows reach the program through `ui::WindowHost`. The `exportCsv` helper asks `host.files` for a save path and reports a failed write through `host.notifier->message`. `TForm_CurrentMeasure::BitBtn1Click` does the same for the picture export. None of these calls says which window it comes from, so `QtNotifier` and `QtFilePrompt` fall back on `QApplication::activeWindow()` as the parent. That parent is a guess. It may not be the window the user clicked in. Even when it is, a box parented to a window that carries `Qt::WindowStaysOnTopHint` can still end up beneath it, because the box does not have that hint itself.

The cleaner fix is to make the caller name its window. `Notifier::message` and `FilePrompt::ask` each gain a leading `QWidget* from`. The Qt implementations then take `from->window()` as the owner and copy the stay-on-top hint onto the dialog when the owner has it. I considered leaving the interfaces alone and improving the guess inside the implementations, for example by searching for a top-most window. That still cannot tell which window raised the box, and the test fakes could not check the origin. An explicit parameter makes the origin part of the contract.

The parameter goes first and has no default, so every caller has to decide. Here `exportCsv` needs the widget passed in alongside the host. Its two lambdas pass `this`, the `TFrameTempHistory` or the `TForm_CurrentMeasure`, and `BitBtn1Click` passes `this` to both the prompt and the error box. Passing the form rather than the `PlotView` is fine, since the implementation takes `window()` anyway. `TForm_OfflineCmdEditor` needs the same treatment for its message helper and its open and save prompts. `HBridgeApplication::report` has no window, so it passes `nullptr` and keeps the active-window fallback. Every override of the two interfaces must follow the new signatures, including the counting, scripted and no-op fakes in the tests.

One edge case is an owner that is hidden or not yet shown, since these windows are created once and reused. Parenting to it should still be valid. Another is a null `from`, which has to keep working exactly as before. It also matters that the stay-on-top flag is set on the box only when the owner has it. Otherwise an ordinary window would get boxes that float above everything else.

The recording fakes should store the `from` they receive, as a new field in the recorded box and a list of origins beside the recorded specs. A test can then trigger the CSV export or the picture export on each window and check that the prompt came from that window. It should also make the write fail, or give an unwritable path, and check that the error box names the same window with the expected caption, such as "Export data as CSV" or "Current measurement". A cancelled prompt should raise no box at all.